When a debate is resumed after a crash, any dialogue mode that the moderator confirmed before the crash is lost. The resumed run goes back to the starting mode. A mode confirmed in an earlier run should still apply after resume, and the recorded mode history should show the change, for example full then compact.

restore_progress reads the interrupts log to rebuild state when a stream resumes. For moderator round verdicts it only replays the stall count and marks the round as judged. A verdict of mode_confirm that carries suggested_mode is therefore ignored, so current_mode_ stays at the initial mode after resume. I'll read suggested_mode from those verdicts and call change_mode when the verdict is VERDICT_MODE_CONFIRM and the mode is non-empty and differs from current_mode_. A mode switch could probably also come from somewhere other than a moderator verdict, so I'll also replay system mode_change records using their "to" field. The current_mode_ guard keeps these two sources from changing the mode twice. Whether change_mode is fine to call during restore, for example whether it logs again, still needs a look.

The test uses three slow seats. The moderator confirms compact in round 1 and says proceed otherwise. The run is cancelled at C's round-2 critique and then resumed, and the test checks that the stored result's dialogue_mode_history equals ["full", "compact"].